The headless window layer's source does not match the project's formatting. It has a stray double blank line before RegisterClassA, and the CreateWindowExA signature wraps at a narrower width than the rest of the code now uses. It should be brought in line with the project's wider line length so formatter checks stay clean and diffs stay quiet.

In this file, the using-directive for headless::detail is followed by two blank lines before RegisterClassA. The CreateWindowExA parameter list also breaks after "int x," and carries "int y" onto the second line. The live, web and header versions of the same declarations are being rewrapped to a longer column limit. This file should follow the same rule, or the formatter will keep flagging it. The fix is to collapse the extra blank line and let the signature fill the first line through "int y," so the continuation starts at "int width". The line breaks should match the definition in the live layer.

Nothing about behaviour changes. RegisterClassA and CreateWindowExA keep the same parameters, the same logging and the same return values. No test needs to change. Running the formatter in check mode should be enough to confirm the file is clean, and the existing headless tests should still build and pass.